The test suite can only fake a refused write, such as a full disk or an I/O error, on an SQLite file. The helpers that refuse outbox rows for a number or make a commit fail use SQLite-only trigger and pragma syntax, and several tests write such triggers inline. Now that the program can also work against a shared PostgreSQL server, those tests break or prove nothing there. The same failure scenarios should work on either engine, so that rollback and error handling are checked on both.

Today `refuseNumber` creates an SQLite trigger on SMSSend with a bare `WHEN NEW.Number = ...` and a body of `SELECT RAISE(ABORT, ...)`. `failCommitsAfter` turns on `PRAGMA foreign_keys` and builds a GuardParent/GuardChild pair whose deferred foreign key is checked only at commit, so each write succeeds and the commit fails. The contact window and group rules tests write their own `CREATE TRIGGER ... BEGIN SELECT RAISE ... END` and a plain `DROP TRIGGER name`. None of this is valid PostgreSQL. There a trigger must call a function, the WHEN condition needs parentheses, and dropping a trigger needs `ON table`. Since `Database::engine()` can now report `Engine::PostgreSQL`, each helper has to branch on it.

For PostgreSQL I want one plpgsql function, RefusedByTest, that raises 'refused by test'. Each trigger calls it FOR EACH ROW. Creating it with CREATE OR REPLACE lets every helper set it up again without caring whether another test already did. I also want a general pair of helpers: one refuses an event on a table under a given trigger name, and one drops that trigger again, with `ON table` on PostgreSQL only. The inline triggers in the contact and group tests can then go through this pair. For commit failure I could copy the guard-table trick, but on PostgreSQL a deferrable, initially deferred constraint trigger does exactly what is needed: the writes go through and the trigger raises at commit. That is simpler than emulating a pragma that does not exist there.

The `when` argument defaults to "1", which SQLite treats as true but PostgreSQL rejects as a boolean. I map that default to "true". Any other condition a caller passes goes through as written, so I should look at the callers to make sure their conditions are valid in both dialects. The number is spliced into a literal, which is fine for the plain numbers tests use but would break on a quote. The function body is dollar-quoted. If `Database::run` splits scripts into statements, it needs to keep the `$$` body together. The splitter in the database code appears to handle `$$`, but I should confirm that `run` goes through it. The function is never dropped, which is harmless. Trigger names are unquoted in both create and drop, so PostgreSQL's lowercase folding stays consistent.

Other dialect differences show up in the same tests. The group rules `links()` query orders by `c.LastName`, which can be NULL, and SQLite and PostgreSQL put NULLs at opposite ends. It should order by `coalesce(c.LastName, '')` so both engines give the same list.

The tests should pin down that a refused DELETE on GroupLinking or Groups leaves the contact, the group and their links in place. They should check that dropping the trigger lets the same action succeed, and that a commit failing after writes that succeeded rolls everything back. All of this should hold when the suite runs against SQLite and against a PostgreSQL database.